The hashes that identify drawing operations for the display list are coarser than they should be. A filled rectangle's hash takes in the pen colour, which a fill never uses, and rectangles and ellipses hash the two angle slots that only arcs and pies fill in. Each operation's hash should cover exactly the fields that decide what it draws: the box for plain shapes, the box plus angles for arcs and pies, and no pen for fills. Separately, tile indices on very large canvases must not be cut short when an operation is listed.

Today `box_hash_of` serves rectangles, ellipses, arcs, pies and `fill_rect`. It mixes the kind word, pen and brush colours and all three pairs of `v`. For arcs this is right, since `draw_arc` stores the start and span angles (times 16, rounded) in `v[4]` and `v[5]`. For rectangles and ellipses those slots are probably left at their zero defaults, so hashing them adds work for nothing. `fill_rect` is worse: it sets only the brush and the box, yet its hash still takes in `pen_colour`. Whatever value that field holds, the fill's output never depends on it, so the hash should not either.

Rather than keep one shared helper and add special cases to it, I am splitting it three ways, next to the polygon variant. `box_hash_of` keeps the kind, both colours and the first two pairs. `arc_hash_of` adds the angle pair and is what `draw_arc` passes to `list_or_submit`. `fill_hash_of` drops the pen and is what `fill_rect` uses. Because `kind_word` goes into every variant, ops of different kinds that share a box and colours still mix different words, as before. I still need to check the other callers of `box_hash_of` to be sure none of them keeps data in `v[4]` or `v[5]`.

In the same change, the tile bounds in `DrawOp` widen from 16-bit to 32-bit, and `DisplayList::push` stores the `TileSpan` values directly instead of casting them down. That way tile spans on large canvases are no longer truncated.

Tests should check four things. Two `fill_rect` calls that differ only in pen colour give the same hash. Arcs that differ only in angle give different hashes. A rectangle's hash ignores `v[4]` and `v[5]`. An operation pushed with tile indices beyond the 16-bit range keeps them unchanged.